When a connection to the server is cut partway through forwarding, `records sync` quietly retries the whole batch on a new connection within the same run. It should retry only when the server refuses to connect. After a failed call it should stop, report that nothing was sent and everything is still queued, and return an error. A later sync must then send the batch once, with no records lost or duplicated.

Today `Forwarder::stop` waits for the final try and keeps retrying any failed try until `retryFor` runs out. `sync` sets that to `kSyncRetryFor`, so it treats a refused connection and a call that broke mid-forward the same way. I think only a refusal is safe to retry blindly. A broken call says something about the server, and the user should see it, probably through exit code 6 and the untouched queue. So I need to tell the two failures apart. Comparing error text would be fragile. Instead I'll record on the forwarder thread whether `once()` was still inside `connectRecordServer` when the try failed. I'll set a `connecting` flag around that call and reset it at the start of each try, then set `lastRefused` to `failed && connecting`.

A throw from the connect leaves the flag set, so it counts as refused. A failure while opening the store happens before connecting, so it does not. The stop loop then breaks unless the last try was refused, and it is bounded by `refusedRetry`. In the sync CLI I'll rename the option and the constant and update the comments.

Dropping `endedOn` means I still need to check how the rest of `stop` reports the final error.

The killed-connection test should expect exit 6 and "0 attempts sent to …, 30 still queued". The next sync should send all 30, report that 1 was already there, and leave the server's ids matching the local ids.